The command-line and distcc host code calls its table rows and parsed host-list entries "specs". That word reads as "specification" and suggests a format or grammar, not one row of the command table or one parsed word of a host list. The names also disagree with the comments, which already speak of rows and entries. I want these types, the host-reading function and the fields that hold them renamed so the names say they are entries. Nothing a user sees should change: the same commands, options, messages, usage text and host checks.

Today the command reader builds its options from constants of type OptionSpec (kDryRun, kJobs, kJson, kQuiet, kKind, kHosts, kVersion, kHelp and the two "--" argument rows). commandTable() returns a vector of CommandSpec rows, and findCommand hands back a pointer to one. The helpers longName, isNamed, valueOption and misusedOption take these types, and isFlag walks them. The --hosts option checks each word with readHostSpec, which returns an optional HostSpec. The header comments already describe a CommandSpec as "one command" and say "a new command is one row of commandTable()". The host header calls a HostSpec "one entry of a distcc host list". So the code speaks of entries and the type names speak of specs.

That mismatch is all that is wrong, and it is only a naming problem. A reader who meets readHostSpec next to hostWords may expect a whole list format, when the function reads one entry. I will rename OptionSpec to OptionEntry, CommandSpec to CommandEntry, HostSpec to HostEntry and readHostSpec to readHostEntry. The BuildHost member spec becomes entry, and so does the local spec in dispatch. I pick "entry" over "row" because the host type is not a table row, and one suffix across all three keeps them alike. I could leave the types alone and fix only the comments, but the comments are already right.

This has to be one sweep. The command header declares both structs, commandTable() and findCommand. The usage code uses them in printUsage, optionLabel, printCommandUsage and dispatch. The settings reader calls readHostSpec for each item of a quarn.toml hosts array. The host header declares HostSpec and readHostSpec, the host tests call readHostSpec, and the cluster code reads host.spec.form, host.spec.text and host.spec.local. There are probably other users of BuildHost::spec or of these names that I need to look for across the project. A compile will catch any I miss, since nothing keeps the old names as aliases. I don't want aliases: they would keep both words alive.

Edge cases are few, because behaviour must not move. The aggregate initialisers of the option constants keep their field order and values. The lambdas, the needs() texts such as wholeNumber() and hostList(), and the error strings like "--hosts: " plus the reader's message all stay the same. The isFlag scan, the value-option scan and the "-nj" fallback that matches longName(option) + ":" only change the types they name. The type names are one character longer, so the continuation lines under the constants may want reformatting. That is cosmetic and I will let the formatter decide.

In the host test I will rename the local spec to entry along with the call. Then the assertions on text, form, host, port and slots read naturally against the new names. The cluster test that builds hosts with readHostEntry keeps the same inputs. This gives a brace-initialised BuildHost whose first member is the entry.

For testing, the existing suites are the right guard. The host-parsing table should pass unchanged, with the same forms, ports, slot counts and error substrings. The usage output and the command-line reading tests should give the same text and errors for the same words. I don't see a need for a new test. The point to pin down is that a build with the old names gone still compiles everywhere, and that the usage and help output stay byte for byte the same.